The About window stays in English when another language is active: it is the one window the main form never hands to its language handling, so its texts are not translated, and the shipped German file cannot be verified against it. The About window should follow the chosen language like every other window, while the title, version and addresses stay untranslated.

Today TTessoraMainForm::ShowAboutWindow only forwards to the free ::ShowAboutWindow, which creates FAboutForm lazily on first use and shows it. Every other form gets registered with FLanguages through AddForm, but the About form never does, so language switches pass it by. Because it is created lazily, I can't register it in the constructor the way the pages probably are. The simplest option is to check before the call whether FAboutForm is still null, and register it right after the first creation only. Registering on every call would add it to the manager's form list again and again. AddForm already applies the active language to a form added late, so an About window opened after switching to German comes up translated.

On the About form itself, the caption, version, Label1/Label2 and the link labels are data, so they get an empty lngProperties list and stay out of the translatable set. The German coverage test should open the About window with a manual fade clock, include AboutForm() in the pages it scans, and check that the TkbsAboutForm section of German.lng covers exactly those texts.